The geometry and editing code still uses an inherited naming style: types carry a leading "T" (TPointF, TRectI, TContour, TBoard, TLayerView), and the core element type and its aliases are spelled "Objekt" (TObjekt, ObjektPtr, ObjektList). This mixes conventions and languages, and it reads oddly next to the rest of the C++ code. The types should have plain English names without the prefix, with the element type called Element. Behaviour must not change: hit testing, node lookup, extents, snapping and the polygon predicates should keep giving exactly the same results.

The type names across the geometry layer follow an older convention. The query header declares TLayerView, and functions take TObjekt and TPointI and return TOutline and TRectI. The queries test file builds elements through a local Track helper that returns an ObjektPtr and takes a std::vector<TPointF>. It also builds a TBoard whose Objects member it binds to an ObjektList reference. I want one consistent naming style: no "T" prefix, and Element instead of the German-looking Objekt. It has to apply everywhere these types appear, because a partial rename would leave both spellings in use.

I am not adding aliases that would let the old names live on. A plain rename is mechanical, and the compiler catches every missed use. Keeping typedefs for TObjekt and the rest would let the old spelling creep back in. So every declaration and every use moves at once: TObjekt becomes Element, ObjektPtr and ObjektList become ElementPtr and ElementList, and TPointF, TPointI, TRectI, TContour, TOutline, TOutlineOptions, TBoard, TBoardSettings, TLayerView and TExtentIndex each lose the prefix. The editing tools follow the same pattern, for example TMoveDrag, TEditDrag, TToolHost, TBoardMouseEvent, TRubberBandSettings and TMoveRequest.

There is one real collision. The tool host exposes a Board() accessor, and once the type itself is called Board, an expression like `const Board* board = host.Board()` becomes confusing and may not even parse cleanly inside the class scope. I am renaming that accessor to ActiveBoard(), which also says more clearly what it returns. All callers, such as the move drag's constructor and Move, need updating. The rest of the project probably has more call sites of the old accessor, and I still need to sweep for them.

Some names deliberately stay as they are. Function names that already read as plain English, such as ObjectAt, IsObjectVisible, NewPad, NewZone, NewTrack, AddPoint and CentreOf, keep their names, and so does the Board's Objects member. Renaming those would widen the change without improving consistency. Member names like Kind, IntA, IntB, MaskCutout and Clearance are untouched, and so are constants such as EdgeNodeBase, LayerC1 and FormRound.

In the tests only type spellings change. The Track helper's signature, the braced initialiser lists of points in the mask-cutout, object-at and centre tests, the Contour literals in the polygon predicate test, and the expected values wrapped in PointF, PointI and RectI all take the new names. The numbers themselves do not move. The pad's bounding box {-7900, -7800, 8100, 8200} and redraw extent {-8400, -8300, 8600, 8700}, the quarter arc's MaxX of 12100 and MinX/MinY of -2100, the tie in NearestPoint going to the first point, and the crossing points (100, 50) and (50, 100) all keep their expectations.

That is exactly what the tests need to pin down: the rename is behaviour-neutral. Because every assertion keeps its literal value, a passing suite shows that no overload resolution or implicit conversion shifted when the types were renamed. This matters most for the braced initialisers passed to NearestPoint and the braced point lists fed through AddPoint. A clean build of the whole project, not just this test file, is the other half of the check, since leftover uses of the old names or of host.Board() elsewhere would only show up there.